Every header in the project declares its names straight into the one flat ostrivane namespace. The settings record, status types, storage cache, form compiler, event rules and mailbox import all share one scope, so nothing shows which layer a name belongs to and names can collide. The wish is to give each area (foundation, store, htmlforms, events, intake) its own nested namespace, with cross-area uses spelled out.

This header, the form compiler, declares FormTarget, FormTargetOf, the form-tag helpers, CompileFormText, CompileFormDocument and the web page wrappers directly in ostrivane. It forward-declares Settings in that same namespace and uses Status unqualified. I am splitting the project by area, so these names move into ostrivane::htmlforms next to the field-list importer and the designers' rules. Settings and Status belong to the foundation layer. That means the forward declaration has to sit in its own ostrivane::foundation block, and the signatures qualify foundation::Settings and foundation::Status. I considered a using-declaration or a namespace alias in the header to keep the old spellings. I decided against it because it would bring foundation names into everything that includes this header and erase the boundary I am trying to draw. Explicit qualification stays short enough. FieldList needs no qualifier because it is probably declared in htmlforms as well, but I still need to confirm that.

Every matching .cpp file has to open the same namespace, or the definitions will declare new functions that fail to link. Every caller outside htmlforms needs the htmlforms:: prefix or a local using. Tests should keep compiling and behave exactly as before. A build that links, with the compile and web-page tests still passing, is enough to pin this down.